The MIPS benchmarks always run every case in every round: our cores and the qemu comparisons. To profile one case, such as just the 68000 bank-table loop, I have to sit through all the others, and their samples get mixed into the profile. I want a "--filter TEXT" option that runs only the cases whose name contains TEXT.

This benchmark builds a list of sides: the DBRA loop, the assembled mixed workload, and qemu-m68k's single-step loop when it is installed. It hands them to bench::RunRounds, which runs every side once per round, and a side drops out only when it fails. The only argument parsed so far is "--rounds N". A profiler attached to the process therefore sees every case. Filtering belongs in the shared rounds helper, not in each benchmark. The ARM and PACE benchmarks use the same helper and need the same option. Each main then only passes on what it reads from argc and argv.

A side left out by the filter must not look like a failure. It prints no "failed" line and no median, and it gives no "no ratio" line. So I keep it apart from failed, and PrintRatio returns silently when either side is skipped. An empty filter keeps every side. The match is a plain substring test on the label. A "--filter" given without TEXT after it is ignored. The qemu-missing exit still follows the rounds as before. A test should check that a filter matching one label leaves only that line in the output.